The money console now has a drill-down page, and the report storage can't answer what that page asks. Today reports can be filtered only by loose text on user, computer, printer and document, by colour and by time. A drill-down needs exact matches instead: one person by id, the people of one department (including people in no department), one printer, and one computer. It also needs the filtered view's reports and pages summed per printer, kind and person so prices can be applied, and a list of the documents with the most pages. Top users should also say which person a row is, when that name belongs to one person only.

Right now conditionsOf builds the WHERE conditions for a ReportFilter from text matches on user, computer, printer and document, a colour flag, and the time bounds. Nothing in it picks exactly one person, one department, one printer or one computer. A drill-down page starts from a row someone clicked, like a top user, a printer or a department. A loose text match on a name would pull in neighbouring rows, and two people who share a name would be merged. So I'm adding exact fields to ReportFilter and giving each one its own condition in conditionsOf. That way every query built on it gets them: listing, totals, the top lists, and the new sums.

User id is a plain equality on r.user_id. Department is answered through the users table, as "r.user_id IN (SELECT id FROM users WHERE department_id = …)", so it means the people who are in that department now, not at print time. Zero stands for "no department" and maps to department_id IS NULL. The printer is compared whole with a bound parameter. The computer is compared with SameFolded, casting the parameter to TEXT, so A to Z case is folded the way the header comment promises for hosts.

totalReports has a shortcut. When the filter is bounded by time alone and the bounds fall on whole quarters, it reads the per-quarter counts. Each new field breaks that assumption. If I forgot them there, a drill-down on one printer would quietly show the site-wide totals. So the timeOnly test must also require no userId, no departmentId, and empty printerIs and computerIs.

topUsers already sums per user id first and then groups by name and last name, because people can share names. To let a top-user row link to a person, I'm selecting MIN(u.id) and COUNT(*) for the name group. The id is kept only when the count is exactly one, and otherwise it is -1. That avoids a second query and never links a shared name to an arbitrary one of its owners. PageCount gets an id field that defaults to -1, so topPrinters and the rest keep working unchanged.

For money, prices are per printer and per kind, and departments are per person. So sumUsage groups by r.printer, r.color and r.user_id, and reports the count and page sum to a callback. It keeps the printer name whole rather than cut, because a shortened name would not match its price. The caller probably joins this with the departments lookup and the price list. topDocuments follows the same pattern as topPrinters, with a bound limit clamped at zero and names cut to ListedTextLength.

Tests should pin each exact filter. A user id excludes a same-named other person. Department 0 picks only people with no department, and a real department follows people's current membership. The printer must match exactly, not a prefix. A computer name differing only in A–Z case still matches. totalReports should fall off the quarter shortcut whenever any new field is set. Top users should give the id for a unique name and -1 for a shared one. sumUsage should keep colour and mono rows apart per printer and person, and topDocuments should order by pages and then by name.